When the game finds a journal (WAL) beside its database after being killed, it keeps it aside unplayed whenever the database is no longer the file it last noted. That is too broad. A journal written by another program, such as a database viewer, or one that came along with a database put in place, gets set aside too, and its changes are lost. Only the game's own journal beside a saved game put in place since should be kept aside. Any other journal should be played over the file as SQLite would.

Today the note beside the database records its device, inode, size, modification time and whether a checkpoint was under way. `journalBelongs` returns true when the WAL is missing or empty, or when no note can be read. It returns false as soon as the database's device or inode differs from the note, or when its size or time differs outside a checkpoint. It also returns false when the database cannot be stat'ed at all. None of this says anything about the WAL itself. So a journal the game never wrote is judged by whether the database moved, and `KeyValueStore::launch` moves it aside.

To tell the game's own journal from another one, the note has to describe the WAL too. I'll have `stampNow` stat the `-wal` file as well and store its inode, with 0 meaning there is none. `writeStamp` writes it as a fifth field and `readStamp` parses it. The yes/no answer becomes a two-valued `Journal` from `journalOf`. Stale means the WAL is the one the game noted, but the database beside it is not the noted file. Anything else is Belongs, including a missing database, since there is nothing to play over. The dump code asks for Belongs and the store asks for Stale, and the doc comments on `keepStaleJournal` need to match. An old five-field note now fails to parse and counts as no note, so any WAL plays until the game writes the note again. That seems acceptable, but it needs to be stated.

Tests should pin down four things. The game's WAL beside a replaced database is Stale. A foreign WAL beside a replaced database is Belongs. An empty or missing WAL is Belongs. A note written mid-checkpoint still tolerates size and time changes on the same file. Inode reuse after a WAL is deleted and recreated is an edge case to consider.